The port list currently treats the selection as disposable. When the chosen adapter is unplugged, another port is selected in its place, often the built-in one, so the next Test, Read or Write goes to the wrong device. A newly plugged port can also take the selection, and every start forgets what was chosen. What is wanted: the selected port stays selected and is marked "unplugged" while it is missing. Commands on it fail with a clear message asking to plug it in again. New ports do not take over the selection, and the choice is kept for the next start.

Today the selector picks a port for the user whenever the list changes. The PortFollowing tests record that behaviour. A second port plugged in with no explicit choice becomes selected. When the selected port is removed, the remaining one takes its place. When the last port goes, the current index drops to -1. In TheChosenPortComesBackSelected, the other adapter is selected while the chosen one is away. The user's choice lives only in FUserChoice, a path string set on activation, so nothing survives a restart. The trouble is that a silent switch to a different port sends ESC commands to a device the user never picked.

I want the selection to be the thing that stays put. The selector keeps the selected entry itself, not a name. When its port disappears, it stays in the list as a row whose tooltip reads "unplugged", and the closed box keeps its 99x21 size. That row leaves only when the user picks another port. Picked(row) handles that by rebuilding the list from the ports that are present. I could keep the old rule and just stop switching when the choice vanishes, but then the box would show nothing or something else. Keeping the missing port visible says plainly where commands will go. ChoosePort takes the remembered choice and a start-up flag. At start-up a missing choice falls back to the first port. After start-up, a port that is already selected is never replaced by one just plugged in.

Remembering goes through QSettings: the path and the adapter identity are written on every pick and read in the constructor. Storing the adapter as well lets the same device be recognised under another name, which is why SamePorts compares the ports by ChoiceOf and not by path. If the remembered port is absent at a start, the first port is shown, but the settings are not overwritten. The choice comes back at a later start once the port is there again. The command-line tool should read the same file, and a main-form test pins that down with an adapter string containing escaped characters.

The commands need no special path for a missing port. Opening it fails the way any missing device does, with "TCOMPORT : cannot open <port>\rNo such file or directory". I add a final line, "<port> is not there: its adapter is unplugged. Plug it in again.", and no information dialog appears. The key edge case is that nothing may fall through to another port. Both simulators' frame counts must stay at zero after TestCom, UploadCurve and DownloadCurve. Once the adapter is plugged in again it must lose the unplugged mark, stay selected, and TestCom must report "ESC connected" without touching the built-in port.

In this test file I rewrite the expectations of the two existing tests to the new rule. In the first, the unplugged first port stays selected until Key_Up picks the second, and then the list shrinks to the second alone. When that one is unplugged too, it stays listed and selected. I add a test for the adapter chosen over ttyS0 and one for a choice carried across restarts.

For waiting I switch from the QTRY macros to a small Until helper built on QTest::qWaitFor. Wrapped in ASSERT_TRUE, it stops the gtest case cleanly when the condition never holds. Some conditions are now predicates such as Unplugged(port), which checks the row's tooltip, rather than list comparisons. Restart resets the form and calls Start, so a restart behaves like a new program reading the saved choice.